The calibration sources have drifted out of the project's formatting style. Trailing comments on struct members are misaligned: some sit one space off, some two. Several long expressions are wrapped by hand in ways the formatter would not choose. I want the code brought into line with the formatter so that later diffs show only real changes, not whitespace noise.

In this header the trailing comments don't line up. FileOutcome's `file` comment is padded with extra spaces, unlike the `reason` comment below it. In CalibrationPlan, `journal`'s comment sits one column short of `unchanged`'s. RestoreOutcome's three members are padded one column too far. This is what hand alignment leaves behind after members are renamed or added. The other calibration sources have the same kind of drift: unaligned comments in FileListReport and JournalEntry, and wrapping of long ternaries, QJsonObject initialisers and lambdas that differs from the formatter's output. The right fix is to run the project's formatter rather than re-align by eye, so the result is reproducible.

Nothing about behaviour changes. The member types, defaults, the defaulted operator== and HasFailures stay exactly as they are. The message strings are untouched, because only whitespace moves. The one non-whitespace change elsewhere, dropping an `<cstring>` include, needs a build to confirm nothing still relies on it. No new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is the evidence.